The startup test that checks a log which cannot be created is never lost silently builds some expected log locations by hand, and one of them spells its directories as a single slash-separated piece. That expectation can stop matching what the program reports on a host whose native separator differs, which would make the test fail for reasons unrelated to where the log actually goes. The expected locations should be written so they match on any platform.

The test in LogThatCannotBeCreatedIsNeverLostSilently keeps state, home and local as fs::path values. It then calls .string() on each to fill the environment map, and appends to them to form the expected log paths. The weak spot is the second Posix case. There the expectation is home / ".local/state/nubotest": three directory levels joined by forward slashes inside one literal. How the test compares the expected path with the actual one is outside this hunk. If that comparison, or a message printed to stderr, works on the native string form, a path built from separate components by the code under test would probably differ from this literal on a host using backslashes.

My plan is to hold the three roots as plain strings, since every environment value needs a string anyway. That drops the repeated .string() calls. Each expected path is then built from fs::path(root) with one component appended at a time: ".local", "state", "nubotest". That way the separators always come from the path type and not from my spelling. I prefer this to only splitting the one literal, because keeping the roots as strings also makes the environment entries read more plainly. The NT and XDG cases change only in how they are spelled.

The explicit /L: case still forms its argument from dir_ / "no/run.log". That is fine, because it expects no log at all, so no path comparison depends on it. The test should still show that each default case lands in the user folder it names and that the explicit case produces nothing.